Reading or adding a parameter on the library's own parameter records goes through the COM members, so every Item(name).Value or Add builds a parameter object just for that call. The program does this constantly and wants a cheaper in-process path that behaves exactly like those members, including their errors.

Today the program's ParamValue calls get_Item with a text key to get a _CParam and then reads its Value. AddParam calls Add, which hands back the added parameter even though the caller drops it. Records keep parameters compactly and make a _CParam only when asked, so these helpers force an object into existence on every call. I want an interface outside the type library, next to _CNodes in this header, that the library's own CParams answers through QueryInterface. Any other _CParams answers E_NOINTERFACE, and the helpers fall back to the members. I keep it in-process with std::string names rather than a type-library member, because scripts should not see it.

AddValue takes the variant, leaving it empty, and copies a by-reference one as the value it points at. ValueOf must raise error 5 for a missing name and 9 for a parameter without a value, just as Item and Value do. Tests should pin down that the shortcut and the members agree on values and errors.